When a developer edits with the hull editor or edits an AI fleet's deployment, the player's tutorial lessons open over those screens. They get marked as seen, so the player never sees them on their own visit. Lessons should stay unseen on editor screens and appear only where the player plays.

Today GUI_Tutorial decides whether to launch a lesson only from whether the lesson is pending, whether it has been shown, and m_lessonsOff. That flag covers headless battles, where nobody would press OK. The editors reuse the player's windows, so the same hooks fire there. LaunchTutorial then moves the lesson into m_shown and it is spent. I could set m_lessonsOff from each editor, but that flag means "nobody watches". It would also have to be reset on every mode change, and that is easy to get wrong. Asking the current screen is sturdier. The tutorial class should not depend on game modes, so I'll keep a std::function<bool()> that the shell installs through SetScreenTakesLessons. When none is installed, every screen takes lessons, which keeps tests and other callers unchanged.

The shell's lambda asks the current mode's TakesLessons and treats a missing mode as yes. The deployment screen answers no while editing an AI fleet. The hull editor probably needs the same override, and that still needs a look. Both LaunchTutorial and LaunchECMShockTutorial must check it, because the ECM path must not centre the camera for a lesson that won't show. A test should open an AI fleet in editing mode and assert that no lesson opens and that the lesson stays pending afterwards.